The simulated Windows environment has no way to model SID string conversion, account-name and SID lookups, or reading a named object's security descriptor. Code that inspects or checks permissions, for example on installed services, cannot be exercised in the simulator. These calls should be recognised, named in traces, and faultable like the others.

The SimCall enum lists every simulated API the sim layer knows. It drives fault injection, and SimCallName maps each value to a printable name for logs and fault configuration. SetNamedSecurityInfoW is already there, but its read counterpart and the SID and account helpers are not. Because the simulator cannot represent those calls, any code path that reads a service's security descriptor or resolves an account against a SID has no simulated entry point. In parallel, SimMachine is gaining a services map from upper-cased key name to port::SecurityDescriptor, which GetNamedSecurityInfoW will probably read from.

I am adding ConvertStringSidToSidW, GetNamedSecurityInfoW, LookupAccountNameW and LookupAccountSidW to the enum. I am keeping the alphabetical placement that the rest of the enum follows, and I am giving each one a case in SimCallName. If SimCallName is used for parsing fault names, a missing case would break that, so a test should check that each new value round-trips to its exact name. The real behaviour belongs in the sim implementations and still needs writing. Any switch over SimCall elsewhere, and any count or table sized by the enum, probably has to be checked.